Qt's own dialogs are still partly English in our Japanese build. The print dialog's double-sided printing choices (the group title, "Off", long-side and short-side binding) and the printer properties' "Advanced" tab show in English. Sizes, dates and file types in the dialogs also follow the session locale, which is C.UTF-8 in minimal installs and containers. The dialogs should be fully Japanese and use Japanese formatting wherever the app runs.

Today installJapaneseQtTexts loads Qt's qt_ja catalogue plus a small GapTranslator. That translator answers from kGaps, which covers only the file dialog's "Folder" and the print dialog's "Pages". Any other text that qt_ja leaves untranslated falls through to English. So I add more entries to the same table. Under the QPrintSettingsOutput context they are "Double Sided Printing", "Off", "Long side binding" and "Short side binding". Under QPrintPropertiesWidget it is "Advanced". The source strings and contexts have to match Qt's exactly, or the lookup silently misses. Adding to the table keeps one place for these gaps and avoids shipping a separate .qm file.

Formatting is a different cause that no translator can fix. Qt formats sizes, dates and file types through the default QLocale, and that follows the session. In a C.UTF-8 container the output is English-style even with the catalogue loaded. So I set the default to Japanese/Japan at the top of the function, before loading the catalogue. The header comment needs to state this side effect as well. A test should check that QLocale() is Japanese after the call, and that each new context/source pair translates through QCoreApplication::translate.